Log lines today begin with only the local time of day, e.g. "[09:05:03.007] [INFO] ". There is no date and no time zone, so lines from different days or different machines can't be placed on one timeline. Around a clock change, the same local hour happens twice and the stamps become ambiguous. I'd like the sink to offer full ISO 8601 stamps as an option, either local date and time with the UTC offset in force at that instant, or UTC with "Z". The current short stamp should stay the default. The choice should be exposed on the command line as `--time clock|local|utc`.

Right now formatLinePrefix takes one std::tm named `local`. It writes "[HH:MM:SS.mmm] [LEVEL] " into a buffer of kMaxLinePrefix bytes and zero-pads through putPadded and nonNegative. Nothing else can be said: the date is dropped and the offset isn't known. An ISO stamp needs the local fields, the UTC fields and the offset. Computing those per line inside the formatter would mean calling localtime/gmtime on the hot path. So I'll pass a LineTime carrying all three, filled by whatever stamp cache already converts once per second. I'll add a TimeFormat argument that defaults to TimeOfDay, so existing callers and tests keep producing exactly the old prefix.

The layout is built as shared pieces rather than three separate formatters. An optional date part "YYYY-MM-DDT" is written from whichever tm is shown, UTC for UtcIso8601 and local otherwise. The time-of-day and millisecond code stays common. After it comes either an offset "+HH:MM"/"-HH:MM" for LocalIso8601 or a literal "Z" for UtcIso8601. Some edge cases need care. Years are padded to four digits, and a negative year gets a leading '-'. The offset arrives in seconds east, so a negative offset has to be made absolute before dividing into minutes. Half-hour zones such as +05:30 must come out right. I reduce the hours modulo 100 so they can never exceed two digits. Seconds left over in a sub-minute offset are truncated. I still need to check that the longest stamp plus the longest level name fits within 64 bytes.

Other pieces have to change too. The header gets the new signature and documents all three layouts. RotationPolicy validation should reject out-of-range format.time values. The CLI needs the `--time` option. A benchmark should compare the cost of each format. Unit tests should pin +01:00, +05:30, -05:00 and the "Z" form. Sink tests should run across DST transitions in Berlin and New York to show that the offset in force at each instant is used.